Scanner records keep their scan time as already-formatted text, such as "02:05:09 PM 03/07/24". Every producer has to format that text, and any consumer that needs the actual time has to parse it back. Records should carry the date and time as values instead, and the text should be produced only when the linear file is written. The bytes written to that file must not change.

Right now each entry in TSymbolReader::Records holds a barcode, a person number and a time-stamp string. The tests build that string by hand. The benchmark builds it by decoding an encoded time and passing the result through FormatLogTime. The import path probably goes the other way and has to read that text back into a time. I want the record's time field to hold the decoded date-time parts directly. WriteLinearFile would then do the formatting. The benchmark can push the result of DecodeDateTime straight in and no longer needs the ScannerTime include. The import side can compare real times instead of strings.

In these tests only the record literal changes. "02:05:09 PM 03/07/24" becomes {2024, 3, 7, 14, 5, 9, 0}, with the hour on a 24-hour clock and the last field zero. The expected file contents (c.after) stay exactly as they are. That pins down the formatting WriteLinearFile now owns: the 12-hour hour with its PM marker, the two-digit year, and the month-day order. The test that appends 40 lines while the linear file is removed by another run still uses the same time on every line.